The main window's title, the alert boxes and the application display name are built from the interface's one-word translated app name. The desktop entry and task switcher use the product's own name, so the two disagree. The title should show the product name as the desktop knows the program, whatever the interface language.

Right now MainWindow's constructor sets its title from L10n::t("app_name"), the interface's one-word spelling. That string changes with the language and is not the name the desktop entry or task switcher shows, so the window title disagrees with them. WidgetUiServices::showAlert and the application display name in main use the same lookup. I could add a second translation key, but that would still vary by language. The product name is an application-level fact, so I'll take it from productName() in app/state/ApplicationId.h. The L10n include then goes away here, and probably in the other files whose only use of it was app_name. A short comment will explain why this isn't the interface's spelling.

The other callers switch at the same time: the alert box caption, setApplicationDisplayName, and the delegate test that compares windowTitle(). The menu rework happening alongside this moves the menu out of AppDelegate into MainMenu. The test should run under at least two stored languages, "zh" and "en", and check that windowTitle() equals productName() for both. That pins down that the title stays the same when the language changes.